When kvplan runs with imperial units, it is not guaranteed that the calculations, the text output and the HTML tables all use the same units setting. Each of them reads the preferences separately. A run should take its units once, so every output agrees and the same plan is computed whether units are feet or metres.

Today WriteHtmlTables builds its own SReportOptions by calling ReportOptionsFromPreferences() inside the function, and RunCalc does the same for the text report. The gas consumption rows come from the engine, which reads "Units" itself. So each consumer reads the preferences separately, and the outputs only agree if nothing changes in between. I want the session to take one snapshot of the preferences in Start() and hand its report options to every consumer. So WriteHtmlTables and the writeTables hook in SKvplanEnvironment gain a const SReportOptions& parameter. I prefer this to re-reading the preferences in each writer.

This test file injects its own writeTables lambda, so the lambda has to take the new options argument and pass it through to WriteHtmlTables, keeping err and lostGas in place. Other tests need updating too, notably the imperial table-builder test, which can no longer call ReportOptionsFromPreferences(). A test should pin down that each example plan gives identical JSON in feet and in metres, and that the gas table headings use cu ft and psi.